The account notification names, such as the avatar "head changed" announcement, are scattered. Some are declared on the avatar store and others are literal strings in tests and callbacks. Posters and observers can drift apart without anyone noticing. The account notification names should be defined in one shared place that every poster and observer uses.

Today the personal page posts the avatar change under KZAvatarStore::kHeadChangeSuccess once the upload succeeds and the JPEG is stored. The upload-head step does the same. The tests, though, listen for the literal "HeadChangeSuccess", and the WeChat and Weibo login names are also spelled out by hand or kept next to the social callbacks. The name belongs to the account domain, not to the avatar storage, so the store is the wrong place to own it. I'll have this page include the shared account-notifications header and post AccountNotifications::kHeadChangeSuccess. The same substitution goes into the upload-head controller, the social callbacks (kWeixinDidAuth) and the tests, with session names coming from a sibling session-notifications header.

The string value must stay identical, or any existing observers stop firing. Tests should keep asserting that a successful upload posts the head-change name and that a refused upload posts nothing.